Several behaviours of the trend and the SVG picture have no tests. When intervals tie, nothing checks that the trend reports the first interval with the lowest RMS, highest RMS and highest peak. Nothing checks that each min/max band in a panel is a closed outline over the same columns. Axis titles are not counted. The spectrogram's embedded PNG is never opened, so a bad chunk checksum, wrong size, palette that disagrees with the legend, or empty left edge would go unnoticed. Tests should pin down each of these.

The trend tests cover merging, but not how extremes are picked across intervals. The picture test checks that traces span the panel width (x from 90.5 to 959.5), that grid lines are not drawn twice, and that legend labels step by 12. The spectrogram itself is an embedded base64 PNG, and nothing in the test looks inside it. A broken encoder, or a mismatch between the image palette and the legend swatches, would pass.

For the trend, I build a signal the test can reason about. There are 400 samples, 0.01 s apart, with interval length 1.0, which gives four intervals of 100 samples. Each sample alternates sign at a fixed amplitude per interval: 2, 1, 1, 3. That makes each interval's RMS and peak equal to its amplitude. Intervals 1 and 2 tie for lowest, so checking that lowest_rms is 1 pins down "first of equal ones". highest_rms and highest_peak should both be 3. I am not relying on what the other trend_init arguments mean beyond what the existing tests already use.

For the bands, each path in a panel should run out along the column maxima and come back along the minima. Its x coordinates should therefore be a mirror image of each other. Reading the numbers after each ` d="` in that panel as x,y pairs, I compare element i with element size−2−i. That checks the x values without caring about y. I also count ">time (s)</text>" and ">frequency (Hz)</text>" and expect 3 and 2. The counts probably follow from how many panels use each axis, and they catch a title that is missing or drawn twice.

Decoding the PNG could be done by matching a golden string, but that breaks on any harmless change to compression. A small decoder in the test is better. It base64-decodes up to the closing quote or padding and checks the signature. It then walks the chunks and verifies each CRC with zlib's crc32 over type plus data. From there it takes width and height from IHDR, collects PLTE, and joins the IDAT chunks. It inflates with uncompress and requires the exact expected size. That size assumes 4-bit indexed rows: one filter byte (which must be 0) plus (width+1)/2 bytes. Each byte unpacks into its high and low nibble. Using zlib means the test target has to link it. The build file probably needs a look for that.

The assertions follow. Width should be 870, matching the panel's x span, and height should be spectrogram_rows. Palette entries 1 to 15 should match, in order, the fifteen legend swatches drawn after "dB re 1 g^2/Hz". I read each entry by taking four big-endian bytes starting one byte before entry i and masking to 24 bits, which gives me the RGB as a number. Entry 0 is left out, probably as the "no data" colour.

The fixture starts quiet and then shakes, so somewhere the image should reach level 15. Column 0, which covers the quiet start, should have some level above 0 but below 15. That shows the image is filled from the left edge and that the quiet part really sits lower than the shaking.